The loopback bind probe in CanBindLoopback still calls the descriptor wrapper's accessor by its old lowercase spelling. The wrapper's accessors are moving to the project's capitalised naming, so this probe has to follow or the build breaks. Its behaviour must stay exactly as it is.

CanBindLoopback opens a socket held in an owning wrapper, fd. For AF_INET it binds to INADDR_LOOPBACK. Otherwise it sets IPV6_V6ONLY and binds to in6addr_loopback. It reports success as bind returning 0. In three places it reaches the raw descriptor through fd.get(). The wrapper is being moved to capitalised method names, so the accessor is becoming Get. Once that rename lands, these calls will no longer compile.

The only fix I want here is to switch the three calls to fd.Get(). I am not adding a lowercase alias to the wrapper, because that would keep two spellings alive and undo the point of renaming. The socket options, the sockaddr setup and the bind return check all stay as they are, so the result for each address family should not change. I still need to search the project for other callers of the old get() on this wrapper. Existing tests of the loopback probe should pass unchanged, and building the project is the real check.